Two things in the Linux shell need fixing. First, when the tovik: link handler is registered at startup, the program writes and syncs the desktop's files before it goes on, so the window waits for the disk. Registration should no longer hold it up, and a failure should still only cost the link handler and a warning. Second, the update hooks are placeholders: checking always finds nothing and installing fails with "the updater is not built yet". Checking for and installing updates no longer belongs in the shell. What the shell needs to do is restart the program with the same arguments, so an installed update can take over. The headless test shell should record restarts in the same way.

Today the deep_link case of register_plugin_impl finds the XDG data and config homes and the executable path, then calls register_url_scheme on the calling thread. That call writes and syncs files, and the window waits until it finishes. check_update_impl returns std::nullopt and install_update_impl always returns an error, so the shell's only update surface is a stub. UpdateInfo, set_available_update and the headless check_update and install_update ops exist only to feed that stub.

For the link handler I'll move the work onto a detached std::thread. The locals are gone once the case returns, so the lambda captures copies of the two directory strings and exe.string() by value. It reports failure through g_warning, as it does now. register_plugin_impl still returns success at once, which matches the existing rule that a failure here costs only the link. I still need to check that register_url_scheme touches no shell state, since it will run alongside the main loop. I'm not joining the thread: nothing waits for the result, and an exit or exec simply ends it.

In place of the two update hooks I'll add restart_impl. It reads /proc/self/cmdline and splits it on NUL bytes. A trailing NUL must not produce an extra empty argument, and a missing final NUL must still keep the last argument. If no arguments can be read, it returns an error. Otherwise it execv's /proc/self/exe, and it returns strerror(errno) only if exec comes back. I still need to check how the installer replaces the program file, so that /proc/self/exe really starts the new one. The headless shell gets HeadlessOp::restart, a restarts() counter and a restart_impl that honours injected failures. UpdateInfo, set_available_update and update_installs go away. Tests should pin that the counter rises on each call and that an injected failure is returned unchanged.